Every line the line-mode socket delivers is copied out of its receive buffer into a string, through ReceiveTextInto or TakeHeldLine. For a busy session, such as the IRC engine reading a burst of server lines, that is a copy per line that often does nothing but trim and parse. I want callers to be able to read a delivered line in place, without copying it. The line must stay intact while the caller holds it: through later reads, buffer growth and compaction, a session close, or the socket going away. It must also be consumed exactly as a copied line is.

Today the receive buffer is a unique_ptr<char[]> owned by the socket. HandOutLine clears the target string, appends count bytes from LineHead, and then advances LineHead, BufferedCount and PendingLineLength. The buffer is compacted before reads and may grow or be released at close. So any view a caller kept into it would silently go stale. That is why everything is copied now.

I'll make the storage shareable. The socket holds a detail::LineStorage pointer, and LineBuffer() becomes an accessor over its bytes. A lent line holds the same storage alongside a string_view of its bytes. The lending types and helpers live in a new LentLine.h, and the destructor lets go of the storage through detail::LetGo. I prefer this to copy-on-lend tricks or per-line allocations because the common case stays free. The socket only pays when it must write into storage that a lent line still holds. It then moves its own held bytes to fresh storage, through OwnLineStorage and ReplaceLineStorage. Every write into the buffer follows from a read, so ReadIntoLineBuffer is the single place to call OwnLineStorage, before CompactLineBuffer. EnsureCapacity and the close path probably need a look so they don't free storage a line still holds.

HandOutLine's bookkeeping moves into ConsumeHandedOut, which LendOutLine shares, so lent and copied lines are consumed identically. LendLine and LendHeldLine mirror ReceiveTextInto and TakeHeldLine, with TakeHeldLineLength factoring out the pending-line lookup. In the IRC engine, the line scope gets a TLentLine; the stripped-colours path still needs a real string from Line().

The test holds thousands of lent lines across many reads, growth and a close, with a final line that has no line end. It should pin that every text matches what a copy would give, and that returning every other line early leaves the rest untouched.